Tab and Shift+Tab already leave every list box of the program, but they do not leave some of the other controls that hold a list or a name. In the point lists of the limit and loss definition editors and in the stored-names list of "Save settings", Tab walks from cell to cell instead of moving on to the next control. In the name boxes of "Save settings" and "Load settings", once the name reaches its length limit, Tab, Shift+Tab and select-all are refused along with the letters. Keyboard-only users get stuck in these controls. They should be able to tab out of every one of them. The arrow keys should still move through the rows, and a full name box should still refuse any extra letter.

The test file has one table, kWindows, that lists the list boxes of each window. ForEveryBox opens each window in front in turn, finds each box as a QComboBox, runs a check on it, and then unloads every window that is not a panel. The Tab test puts the focus on a box, presses Tab and then Shift+Tab, and checks that the focus lands on another control of the same window. It also checks that a typed letter leaves the shown entry unchanged. None of this reaches the definition editors' Grid1, the DBGrid1 in saveset, or the name boxes Text1 and loadset's DBCombo1, and those are where the focus gets stuck.

There are two separate causes. The item views have tab-key navigation turned on, so Tab moves the current cell and never leaves the view. Turning it off in DefinitionEditor::BuildControls and in saveset lets Tab go to the next control, while the arrow keys still move between rows. In the name boxes, NameKeyLimit refuses every key that carries text once the name reaches its width. Tab carries "\t" and Ctrl+A carries "\x01", so both get eaten. The filter should let focus-moving keys (MovesFocus) and QKeySequence::SelectAll through before it looks at the width. Doing it there, and not just with editingPasses, covers both boxes. It also keeps Backspace and Enter refused when editingPasses is off, as the header says.

For the test I would rather not copy the traversal loop. I will turn ForEveryBox into a template, ForEvery, that takes a table and a control type and finds children as that type. ForEveryBox stays as a thin wrapper over kListBoxes, with the old table renamed to match. The leave check moves out of the lambda into a member, Leaves, so both parts of the test can use it. The name WindowControls replaces ListBoxes because the entries are no longer only list boxes.

The new table holds Limitdef and losdef with Grid1, saveset with DBGrid1 and Text1, and loadset with DBCombo1. The order should not matter much, since each of these windows is unloaded after its check. Each control is looked up as a QWidget and then sorted by type. An item view has to have at least two rows: the point lists probably already do, and for the settings list I add two rows, 'Bench' and 'Chamber', in SetUp. With the focus on the first row, Down goes to row 1, Up goes back to row 0, and the focus stays in the view. This shows that turning off tab navigation did not break the arrow keys.

For a name box, the test gets the QLineEdit either directly or through the combo's lineEdit. It fills the box with kSettingNameWidth copies of 'n', presses X, and expects the text to be unchanged. Only after that does it check that Tab and Shift+Tab leave. So the test proves a full box still refuses letters while it lets the focus go. That needs storage/named_settings.h for the width constant, along with QLineEdit and cstddef for the template's size parameter.

The named-settings tests also need a check that Ctrl+A selects the whole name in both boxes, even when the name is at or past the limit. Their Key helper gains a modifiers argument so it can send Ctrl. The NameKeyLimit header comment also has to say that Tab, Shift+Tab and select-all are never refused. The file's header comment and the test name change to cover the wider scope.